The demo peer in the messenger's test setup cannot take part in a chat that carries a picture. A user's line with a picture code like "看[@1F4]" is echoed back in his answer with the code still in it, but the picture the client sends after it is treated as an ordinary file. He says the file arrived and never sends the picture back. The demo should return the picture along with his answer, under the same number, and say nothing about it.

Right now the fake peer reads a file offer's task id, name and size and ignores the flag byte after them. When a received file completes, OnBlock only keeps its name and always answers with the chat line "文件“…”收到了，共 N 字节。". A picture attached to a line therefore looks like any other file. The peer's answer quotes the line, code included, and promises a picture, but no picture follows. The client's log then shows a placeholder that never fills.

I'll read the flag in OnOffer and keep the whole completed file in an optional rather than just its name. When flag is 1, I keep the file in an echo table keyed by its task id and offer it straight back with flag 1, under the same id. I send no file-received line for it. The peer also has to handle the client's offer answer (5102, length 17). It should check that the answer is addressed to him, look the id up in the echo table, and, if the answer is a take, stream the blocks at once. He can ignore the acknowledgements. I could instead re-send on each ack, but the fake doesn't need flow control, and sending at once keeps it simple. Ordinary files (flag 0) must behave exactly as before.

The test should send the line, then the picture with flag 1, and pump the timers until the window reports "read done". It should pin several things. The window gets exactly one offer, "offer 500 1002 capture.bmp 2500 1", meaning same id, name, size and flag. The saved file matches the sent bytes exactly. The only chat from 1002 is the echo with "[@1F4]" intact, so no file-received line appears.